The sign-in and sign-out requests read the site's answer into memory without any bound. A broken or hostile server could send hundreds of megabytes, or an endless chunked stream, and the plugin would keep all of it. The answer should be capped at 4 MiB. Anything larger should fail the request: sign-in shows an "Error!" box explaining the answer was too large, and sign-out fails quietly. An answer of exactly 4 MiB must still work normally. This matters whether or not the server sends a Content-Length.

Right now `createWrapper` sets only https as the protocol. `writeData` hands every byte to `writeToOutput`, and `runTransfer` reports any non-cancel failure as "Error!" with libcurl's text. Nothing limits how much goes into the `MemoryOutputStream`. libcurl's `CURLOPT_MAXFILESIZE_LARGE` seems the obvious fix, but it only acts when the server announces a length. A chunked answer has no Content-Length and would slip past it. So I set that option for the quick failure, and I also make `writeData` refuse a write when the stream position plus the incoming bytes would pass the cap. That write sets an atomic flag, because it runs on the transfer thread.

`runTransfer` maps either cause to a separate `tooLarge` result and shows nothing itself. The two causes are the flag or libcurl's filesize-exceeded text. The choice of what to show then stays with each caller. `signIn` shows the too-large text in an "Error!" box. `signOut` just returns false, and its header comment has to say so. I don't truncate and decode a partial answer instead, because a cut-off answer could be misread.

The test site needs new answer options for login and logout. One sets the total size, filling after the body. Another sets the fill character, and a third sends the answer chunked. The test should pin down the boundary from both sides. Exactly the cap is accepted, both announced and chunked. For the chunked case at the cap, the decoded rejection must still appear in the box; its expected text, padded with dots to 2048 characters, probably matches how existing code shortens long answers, which needs a check. One byte over the cap should be refused in both modes. A 200 MB chunked stream should also be refused without being held. For sign-out, the test checks the cookie file is gone once the panel is made, and that no box appears.